Restricting each piece of a quast map by an inequation currently deep-copies every polyhedron and operation, even when the caller is done with the input map. This wastes time and memory during flattening. The pieces should be moved instead of copied, and the result must stay identical, including the order of pieces.

Right now Quast::restrict, given a map and an Inequation, clones each domain polyhedron and each operation, adds c to the cloned domain, and inserts the clones into a new map. The caller still owns the originals and frees them with del. In the flatten steps the input map is probably thrown away right after this call, so every clone is wasted work. I'll take a non-const reference and move from m instead. Each new Polyhedron swaps in the old domain's constraints and takes over has_divs, and I reset the old has_divs to 0. The operation pointer is exchanged out, which leaves nullptr behind in m.

I don't reuse the old key pointer, because I'm not sure how the map orders its keys. Allocating a fresh Polyhedron in the same order a clone would be made should keep each piece in the same place relative to the others. The header comment needs to say that m is left holding empty pieces. Callers of restrict still need a look: their cleanup has to cope with null operations, and none of them may read m afterwards. A test should check that the flattened output, including its piece order, is the same as before, and that freeing m after the call doesn't crash or free twice.